The system shell layer on Linux still hands out things that are not shell concerns: the program's own folder, a process runner, and the bus where the virtual keyboard is searched. Console tools and the application both need the folder and a process runner without going through the shell. The Linux shell file should shrink to signals, rights, hidapi with uinput and the root-owned driver script.

Right now the Linux shell file defines ExecutableFolder, MakeProcessRunner, MakeProgramFolder and VirtualKeyboardBus. Each of them just wraps LinuxProgramFolder, LinuxProcessRunner, or the platform's own Hid(). The platform-level SystemDevices port already offers MakeSystemHidBus and MakeProgramFolder, so MakeProgramFolder exists twice. A program that wants a process runner has to pull in the shell. The virtual keyboard bus is also a property of the platform: on Linux it is simply the HID bus, while on Windows the configuration manager lists the driver's interface instead. That choice belongs in Platform as a virtual VirtualKeyboardBus() that defaults to Hid(), so that Windows can override it. A free shell function with per-OS bodies is the wrong home for it.

So I drop those four functions from the Linux shell, along with the LinuxProgramFolder and RuntimeFolder includes. I also fix the header comment, which still mentions /proc/self/exe and the runtime socket. MakeProcessRunner moves into the SystemDevices port, with a Linux body using LinuxProcessRunner and a Windows body using ProcessRunnerWin32. The callers change to match: main's system check and RunApplication call platform::MakeProgramFolder()->ExecutableFolder(), and DriverInstallation gets platform->VirtualKeyboardBus(). The Windows shell's copies of these functions probably need removing too, and the SystemShell header's declarations still need a look. A test should pin down that the default VirtualKeyboardBus returns the same bus object as Hid().